Locating Varnok.exe under Wine is awkward because the file dialog hides hidden folders, and a Wine prefix such as ~/.wine is one. Callers also need to stop the dialog from asking before it replaces a file when they ask themselves. Both should be possible per request.

Today QtPrompts::pickFile builds a QFileDialog from the FileRequest. It sets the title, the start folder, the accept mode, the file mode and the name filter. So the dialog uses its default filter, which leaves hidden entries out, and in Save mode it always asks before overwriting. The game locator starts the user near a Wine prefix, and that prefix is usually a dot folder, so the user cannot browse into it. A save caller that asks its own question about replacing a file would have the question asked twice.

I am adding two request fields, showHidden and confirmOverwrite. When showHidden is set, I OR QDir::Hidden into the dialog's current filter. Replacing the filter outright would drop the default flags. When confirmOverwrite is false, I set DontConfirmOverwrite. The defaults keep today's behaviour, so existing callers change nothing. pickGameFile passes confirmOverwrite through, and the locator sets showHidden.